Some PNG files are handled wrongly. A file whose image data stops a row before the picture it declares is still accepted, though it should be refused as "damaged". That holds both with and without interlacing. A file whose image data runs far past its last row is refused as "damaged", though it should be read the way the same picture would be read without the surplus. To test this, the test support must be able to write small PNGs sample by sample, in any colour type, depth and interlacing. Its PNG chunk helpers must also be usable from the tests themselves.

In the test support, `be32` sits in an anonymous namespace, and `pngChunk` sits in the same one after `crc32Of`. Only this file can use them. `pngWithLongImageData` is their only user here. The new cases need neither from outside, since one PNG is spliced from two others by byte offset, but other tests may want to add chunks of their own. I close the anonymous namespace right after `crc32Of`, which stays internal. Then I define `be32` and `pngChunk` after it and declare both in the header beside `le16` and `le32`.

The existing helpers write PNGs through Qt's encoder. That gives no control over colour type, bit depth or interlacing, and no exact knowledge of how many rows the data holds. So I am writing a helper that builds the image data itself. It makes unfiltered rows, one filter byte each, and it can walk the seven Adam7 passes. The channel count per colour type follows the PNG table, with 0 for types 1 and 5. Samples of 1, 2 or 4 bits are packed most significant first, and the last byte of a row is padded with zeros. A pass is skipped entirely when the picture is narrower than the pass's starting column, because that pass then contributes no rows. Sample values come from hashing the place and the channel and keeping the top `depth` bits. At the top left pixel that gives 0 in every channel, which the header comment promises. `qCompress` puts a four-byte length before the zlib stream, so I drop those four bytes before the stream goes into IDAT. The caller's extra chunks go between IHDR and IDAT.

The reader tests then pin down two things. First, a 5×4 RGB header (the first 33 bytes: the signature and the IHDR chunk) is joined to the rest of a 5×3 file. That makes a whole, well-formed file whose data ends a row early. It must be refused as "damaged", both plain and interlaced. Second, the oversized image-data cases no longer expect "damaged". `data.png`, `chunks.png` and the icon wrapping `data.png` should each read like a reference built from `pngWithLongImageData(0, 1)`.

On the reader side, the earlier pre-check estimated the inflated size from the header and refused files whose IDAT could inflate past it. That check and its zlib use are going away. Presumably the new PNG reading behind `pngread.h` decodes just as many rows as the picture needs and notices data that ends too soon. I still need to confirm how it reports that case, so that it produces "damaged".